The main window's header scatters the encoding run's state among unrelated members, so it is hard to tell which fields belong to a run, what each means, and which thread may touch them. I want the run's state gathered in one place and documented: what each field holds, where the run's steps live, and that only the window's thread writes it.

Right now the window class declares the run's fields in no particular order. fileIndex, encoderTeam and encoderRef sit between the option strings and the widget pointers. filesList and tabView are mixed in with them, and the encoding flag comes after those. Nothing says that encoding means a run is active, that fileIndex is the next file of the list to start, or that encoderRef is resolved when the run starts. A reader cannot tell run state from UI pointers. I am moving filesList and tabView up with the other widget pointers. Then I am opening a block whose comment names it the run's state, all of it, and points to encoding/EncodingRun.cpp for StartEncoding, EncodeNext, EncoderQuit, SkipFile, StopEncoding and EndRun. The comment also says the state is written only on this window's thread.

This is declaration order and comments only. The types, default values and member names stay as they are, so nothing that uses them needs to change. Reordering does change construction order, but every one of these fields except encoderRef uses an in-class default initializer, so that should not matter. It is still worth a look at whether any constructor's initializer list depends on that order. I am also tagging the private step declarations with the same source pointer. There is no behaviour to test; a clean build is enough.